The trivial overrides in the test fakes are split awkwardly. FakeClock's weekdayName and monthShortName, and FakeDialogs' messageBox, are declared in the header but defined in the separate source file, even though each is a lookup or a single append. Readers have to flip between files to see what these fakes return. They should be readable right where the fake classes are declared, with behaviour unchanged.

Right now FakeClock::weekdayName indexes a seven-entry table of full day names starting at Sunday, using weekday % 7. FakeClock::monthShortName indexes a twelve-entry table of three-letter month names using (month + 11) % 12, so month 1 maps to "Jan" and month 12 to "Dec". FakeDialogs::messageBox only pushes a {text, title} record onto messageBoxes. All three live out of line in the fake's source file. I'll move their bodies into the class definitions in the header, keeping the tables and index arithmetic exactly the same, and delete the out-of-line definitions so there is no duplicate definition.

I'm not inlining everything. FakeClock::set does chrono date arithmetic. FakeTransfer::fetch, askYesNo, popupMenu and chooseFolder have more logic. Those stay in the source file. The static local arrays inside inline member functions are fine, since there is one instance across translation units. The header probably still needs <string> and <vector>; I should check its includes. No behaviour changes, so the existing tests that use these fakes should pass as they are. A small check that month 1 gives "Jan", 12 gives "Dec", and weekday 0 gives "Sunday" would pin down the mapping.